Sending a drawing to JW-CAD after it has been saved should carry that drawing's reference point at the start of the payload, X first and then Y. Otherwise the receiving side probably places the drawing at the wrong origin.

I want the transfer payload to lead with the reference point that saving a drawing establishes. That point is probably set up in SaveJwwFile from the bounds that ComputeDataBounds fills in. The transfer path must read that point back, in the right order. A mistake here is easy to miss. A zero or stale point, or X and Y swapped, still gives a well-formed payload, and the existing layout test would not notice. I still need to check where TransferToJwCad gets its first two doubles from, and whether it sees what the save stored.

For the test, I build a small LinesOnly(2) workspace, compute its bounds, save it into a scratch temp directory and delete that directory again. Then I transfer into a MemorySink and check the doubles at offsets 0 and 8. For this drawing they are -210.0 and -148.5. Because the two values differ, the test catches a swap as well as a missing point, and exact equality keeps the check strict.